We need a way to capture frames of the demo offscreen and report how long they take, from a command-line tool rather than by watching the demo run. Today the main loop always clears, renders and swaps on every iteration, and it records no timing. On a software renderer, reaching the later acts of the timeline to look at a few frames takes minutes. The tool needs per-iteration update and render times. It also needs a way to step through undrawn frames quickly, while leaving the scene in the state a drawn frame would.

Right now runMainLoopIteration handles input and messages, runs demoUpdate and the counters, and then always calls clearFrame, renderFrame and swapBuffers when record.swapEnabled is set. The capture tool wants to run the timeline for thousands of frames and save only a few of them. It also wants medians and 95th percentiles for the update and the render. The loop gives it neither a way to skip drawing nor any timing. Timing from outside the call can't split the update from the render, so the measurement has to happen inside. I'll take a steady_clock stamp at the start of the frame, another just before the render, and a third at the end. I'll store the results in a file-local IterationTimes that lastIterationTimes() returns. An iteration that returns early on Escape doesn't reach the stores, so the values stay from the previous iteration. The header comment says this. The render time stops at the swap, and queued GL work isn't counted; the tool has to handle that itself.

For skipping, the simplest idea is to leave out renderFrame entirely. But the render probably has lasting side effects that later updates depend on. So the undrawn branch copies those effects: it sets up the scene lighting when there is a camera and lights, makes the scene camera current, and empties both render queues so items don't pile up. This is a guess about what renderFrame leaves behind, and I still need to check it against the renderer. setMainLoopDrawing defaults to on, so runDemo behaves as it did before.

A test should check that a frame captured with --fast-forward matches the same frame captured with every frame drawn. It should also check that the opaque and transparent queues are empty after an undrawn iteration. A scene with no camera, or no current scene at all, must be handled without a crash.